The armour pickup has no test of its own for how much it heals. The only coverage is one fill-up-to-the-cap case inside a broader test, so a regression in the amount added or in the clamp to maxHealth could slip through. The test should check that armour adds a hundred points of health without going past the player's maximum, across several starting values.

The broad test that checks every bonus kind probably covers armour only where it is refused at the maximum and where 99 950 of 100 000 fills up, so neither the plain +100 nor a fractional start is checked. I'll add a table-driven test. Half health gains exactly 100 (500 to 600). 899.5 reaches 999.5, so the sum is kept and not rounded. 950 clamps to 1000. With a maximum of 100, a start of 1 clamps to 100. Each case sets maxHealth and health on the player, drops "armor" at 1,1 and runs a frame.

The drop should not be active after the first frame. After the second frame, health should equal the expected value and the bonus should no longer be live. A SCOPED_TRACE on the starting health tells the cases apart. EXPECT_EQ on floats is fine here because every value is exact in binary.